The benchmark for committing an amount with penalties does not measure what it claims. The event at row 500 falls after the tax date, so the failure-to-pay penalty is probably switched off by the first commit, and later iterations skip most of the rule. Every iteration should run the full penalty rule.

Right now BM_CommitAmountWithPenalties sets PEN_ACTIVE on m_penalties[kPenaltyFailureToPay] once, before the loop. The comment assumes the payment comes before the tax date and leaves the penalty on. In the data FillProblem builds, the payment at row 500 probably falls after the tax date instead, so CommitAmount turns the penalty off. That means only the first iteration goes through the whole rule. The rest probably take a shorter path, and the timing is skewed low.

My fix is to set the flag again at the top of each iteration and correct the comment. I could wrap that reset in PauseTiming/ResumeTiming, but setting one flag costs very little, while pausing and resuming has noticeable overhead of its own, so I leave the reset inside the timed region. I could also move the payment before the tax date, but that would measure a different path from the one I want. The flip still alternates between the two amounts, so each commit is a real change. A test, or a quick debug check, should confirm two things: the flag is active when each commit starts, and the rule actually clears it afterwards.